The main window lays itself out from its outer frame size, title bar and borders included, instead of from its client area. This leaves a band of empty space above the status bar, and the right-hand panel and bottom panel do not end at a steady margin from the client edge.

Inside the preview panel, the video area, slider, play buttons and time labels sit at fixed positions. They do not follow the window, and with a larger font the time text is cramped and can run into the buttons. The file-info table beside them can also lose a row to a horizontal scroll bar.

The wanted result is that everything fits the real client area and the font in use.

Right now `layoutInput()` fills `in.width` and `in.height` from `frameGeometry()`. The pure layout therefore works with a size larger than the area it actually places widgets in. The threshold for showing `picEmptyMsg` uses the same frame height in `connectLists` and `RefreshAfterListChange`. The preview panel's children are placed once, in `buildPreviewPanel`, with hard-coded twip rectangles: `picScreen`, then `Slider1` under it, then the toolbar host and the three time labels on one row. None of these move afterwards, so `PicControl` can be resized by `Form_Resize` while its contents stay put. The job buttons also use literal top and height values. As far as I can tell the layout code has no idea how tall the bottom panel or the status bar really are.

The cause is twofold. The outer size is used where the client size is meant. And the layout has no measured inputs for the parts whose size depends on the style and the font: the status bar height, the play toolbar's size hint, the width of the time text, and the info grid's header, row height and possible scroll bar. Without them the layout can only guess, and the guesses leave gaps or overlaps.

I want to keep all geometry in `ComputeMainLayout`, because it is a pure function and the unit tests pin it down. A `QLayout` inside `PicControl` would fix the panel but split the arithmetic between two systems, and it could not be tested the same way. So `layoutInput()` will measure the widgets and pass the numbers in twips. Those numbers are `statusHeight`, a `bottomHeight` built from shared job-button constants, `playerToolbarWidth`/`Height`, `timeWidth`, `infoHeaderHeight`, `infoRowHeight` and `infoScrollBarHeight`. The layout will return rects for the screen, slider, time text and player toolbar, and a new `placePlayer` will apply them. The job buttons and `lineTools` will use the same constants, so the bottom panel's height and its buttons cannot drift apart.

The time labels need real widths before the layout runs. So a small `fitTimeLabels` will size `lblPos` and `lblTotal` to the advance of "0:00:00" and `Label1` to "/" in the current font, and `Form_Resize` will call it first. `placePlayer` then chains the three labels from the time rect's left edge. The info table only needs its scroll-bar height when the header's length exceeds the panel's inner width minus its frames and vertical scroll bar. Otherwise a large font would silently hide a row. When the player is hidden, `placePlayer` should do nothing. `ShowPlayerPanel` has to move after `PicControl` and the screen are placed, because it probably sizes the movie player from `picScreen`'s geometry. That geometry must already be final. The empty-message rule becomes a shared `EmptyMsgFits` on the client height, so the three call sites agree.

Other work follows from this. `MainLayoutInput` and `MainLayout` gain the new fields, and a `MainLayoutDesign` namespace holds the job-button constants. `PreviewPlayer::showScreen` should probably only re-set the movie player's geometry when it actually differs. The existing layout tests need updating, since the grid now takes the height between the top bands and the bottom panel above the status bar.

Tests should pin several things. The right panel and the bottom panel end 60 twips from the client edge. The grid width is what remains after the tree, splitter, margins and panel. The destination and scenario boxes run the bottom panel's width. The grid fills down to the bottom panel with no band left above the status bar. A GUI test that clicks the middle of the slider on a 4 s clip and expects 2 s would also pin that a click on the slider goes to the point clicked.